The audio recorder screen's tests reach straight into public member pointers for the level meter and the cancel button. Those members are part of a wider effort to stop screens handing out writable raw pointers that outside code can read, reassign or null out. The recorder controller now exposes both only through read-only accessor calls, `levelMeter()` and `btnCancel()`, so the test file no longer builds. The recorder tests should compile against this narrower surface and keep checking exactly the same behaviour: timer text, meter visibility and level, cancel prompts, and screenshots.

Today the recorder tests treat `screen.levelMeter` and `screen.btnCancel` as plain pointer fields. They call `isVisible()` and `progress()` on the meter and `tap()` on the cancel button. Other widgets in the same tests, such as `lblRecordTime` and `btnRecord`, are still used as fields, so only these two members are affected. The controller side now offers them as accessor calls rather than data members. The field syntax stops compiling, and every use has to become a call.

This matches what is happening in neighbouring tests. The share test moves from `openInMenu` as an assignable field to `openInMenu()`, and it drops the line that set the field to `nullptr`. The photo import test moves to `photoPicker()`. The common thread is that screens probably manage these objects' lifetimes themselves, for example through guarded pointers or lazy creation, and tests should observe them rather than own them. I could keep public fields and just promise not to write to them. But the accessor form lets the compiler enforce that, and it lets the controller create or rebuild the widget behind the call. So I'll follow the accessor pattern and not look for a local workaround in the test.

The edit itself is mechanical. Each `levelMeter->` becomes `levelMeter()->`, and each `btnCancel->` becomes `btnCancel()->`. This applies in the record/pause/play test, the cancel-with-unsaved-take loop, the cancel-while-starting test, the cannot-start loop, and the screenshots loop. One `EXPECT_NEAR` on the meter gets longer with the extra parentheses, so I'll move its streamed message ("a half-scale tone is about -9 dBFS") onto its own line to keep the line width in bounds. Nothing else in the assertions changes: the 0.05 tolerance, the 60 dB scale, the expected clock strings, and the frame count check stay as they are.

One edge case needs thought. An accessor could in principle return a fresh or null object at a moment when the old field held something else. The pause test expects `progress()` to be 0 while paused. The stop test expects the meter hidden after `tapRecord()`. Those only hold if the accessor returns the same live meter the screen is updating, which I'd expect but should confirm in the controller. Likewise, the `btnCancel()` tap during a pending start must still hit the real button, so that the busy panel clears and the modal stack empties.

No new tests are needed. The existing ones already pin down the behaviour that matters: meter visible and near the expected level while recording, zero while paused, hidden after stopping, and the cancel alerts. They should pass unchanged once they build against the accessors. I still need to check whether other test files use these recorder members as fields too.